The archive sync window needs a guarantee about bad laptop files. If the laptop archive is damaged, or was written by a newer program, the window must refuse it before it reaches the server. The operator should see a message that says nothing was sent and gives the reason: the file's format version, or that the file is damaged. The sync button must stay disabled. A server archive file that has never been opened must not be created. Without this, a bad file could leave a stray server archive behind or a half-started sync, and the operator would not know why.

The window test already runs a sync, cancels it and retrieves a site, but it never tries a laptop file that the window should refuse. I want the test to pin down that `ReadArchives` checks the laptop side first and stops there. I still need to confirm that `ReadArchives` opens the laptop before the server and that its error text reaches `Memo_Account`. In the same work the sync run keeps each side's site ids by UUID, so later steps reuse the receiving side's id. The cut-short sync test now expects a `ConnectionLost` problem rather than any `TArchiveError`. Those belong to other files, and this one only gains the refusal check.

To get a newer-version file, I create a real archive with `OpenArchive`. Then I open it through a separate named QSQLITE connection and set `schema_version` to version 99 and min_version 99. Building the file this way is more honest than faking an open error. The connection lives in its own scope, so `removeDatabase("newer")` runs after it is gone. For the damaged case I reuse the same file. I delete any `-wal` file so that nothing can restore it, then truncate the file to 4096 bytes. A loop over the two expected reasons keeps the checks identical: "档案的格式版本是 99" first, then "档案文件已损坏".

For each case the test asserts four things: `ReadArchives` returns false, the account text starts with "无法同步，没有发送任何内容：" and contains the reason, `BBtn_Sync` is disabled, and the server file named "从未打开.sqlite" does not exist afterwards. That last check only means something when the server is a SQLite file. When a real server is configured, the check probably passes trivially. The new includes are `QFile`, `QSqlDatabase` and `QSqlQuery`.